The helper that visits every item belonging to a group's anchor (its lamps, members, meter bars and label) is copied word for word into more than one source file. Any change to what counts as a group member then has to be made in each copy. There should be one shared definition that all callers use, and their behaviour should stay the same.

Right now this file has its own anonymous-namespace template, forEachMember, which takes an ItemGroup. It visits the non-null lamps, then the members, then the meter bars, then the label. FollowAnchors uses it to move an anchor's followers by the anchor's offset. It skips the anchor itself and any item already in the plan. Another file holds the same template, used by StatePlan and UnGroupSelected. The two copies can drift apart.

I'm moving the loop onto ItemGroup as a const member template and documenting that it never visits the anchor. The callers simply call the method on the group. The order (lamps, members, meter bars, label) and the null checks stay the same, so the results don't change. I chose a member function over a free function in a shared header because it sits next to the arrays it walks. Even though the method is const, UnGroupSelected still gets a mutable LayoutItem& because the group stores non-const pointers. A test should group an anchor with a lamp, members, a meter bar and a label, move the anchor, and check that every follower moves by the same offset. It should also check that items already planned, and null slots, are skipped.